Right now the gauge under the preview pane ignores progress it cannot express as a share. If the total is one, or the count goes past the total, the gauge keeps showing a stale value or never appears. It should always show when asked: a real percentage when one is known, otherwise a busy indicator, so the user can see that work is still going on.

PreviewPane::ShowGauge(show, total, done) hides the gauge when show is off. When show is on, it computes done×100/total only if total isn't 1 and done ≤ total. In every other case it leaves the bar exactly as it was, neither updated nor shown. So when the count overshoots, the old value stays on screen, and a total of 1 never makes the gauge appear at all. I'm moving the arithmetic out to the caller and passing a single percent. A negative percent means "no share known", and for that I switch the bar to an indeterminate range (0, 0). Otherwise the range is 0–100 and the bar gets the value. The bar is shown in both cases. Working this out in the pane would mean repeating caller-side knowledge here.

The header comment and signature change with this. Callers now pass a percent or −1, and the progress-reporting path probably does that conversion; it still needs a look. The test drives the pane through run->window.showprogress. With 8 and 2 it should show 25. With 8 and 9 the gauge's maximum should be 0, meaning activity only. With false the gauge should be hidden.